When dictionary folders and their processing order are not set in the settings, the PLS word-replacement command should only show the notice asking the user to set them. It should not open the preview dialog or change the text. Today nothing checks that only the message appears.

The phonemes test suite covers opening a document through the preview, cancelling the preview, and the batch variants. No case runs ReplacePLSWordsMenuItem when no dictionaries are configured. That path has to stop right after the notice "Укажите в настройках папки со словарями и порядок обработки словарей.". If it carried on, the user would get an empty or misleading preview, or a text rewritten with nothing to rewrite it from. I still need to look at the handler to confirm it really returns after the notice and does not open the preview before checking.

The test starts a fresh ProgramUnderTest, which presumably has no dictionary settings, and opens a small file with "Старый замок.". It queues one dialog handler that counts previews and rejects them. Then it triggers the menu item. It should pin down three things: exactly that one notice text, zero previews, and ViewText unchanged. I use a queued handler rather than no handler, so a preview that opens anyway gets counted and fails the test cleanly instead of hanging on a modal dialog. The other scenarios stay unchanged.